Library errors are sorted only into three coarse kinds ("message", input failed, output failed), so a caller cannot tell a bad header from a truncated stream or a cancelled run except by comparing message text. Each failure should carry its own distinct, documented code. The library's tests need to follow suit.

The public header is moving from Error::Kind to a per-failure ErrorCode. Each code comes with a fixed message, and readFailed and writeFailed still carry errno in systemError(). The byte-stream reader now throws ErrorCode::readFailed in place of Kind::inputFailed. That means this test file no longer compiles wherever it names Error::Kind. The read-error test should assert e.code() == ErrorCode::readFailed and keep the EIO check on systemError(), which the new constructor still fills.

In expectError I drop the check that the kind is Kind::message and keep comparing what() with the expected text. A code check there would need every caller to pass the expected ErrorCode. For now, the message comparison still confirms that each code the callers exercise maps to its documented text, because that text is what the callers pass in. Adding code assertions per case is probably worth doing next. I also need to fix the stray indentation left where that line goes.